The test owner double can refuse tags and answer field attributes, but it always reports an empty library for every property. Tests of components that offer library items for a property therefore cannot be written. The double should let a test choose, tag by tag, which library items the owner offers.

TestOwner implements IPropertyParent for tests. A test can already set refusals, which maps a tag to the message it is refused with. It can also set fieldAttributes, keyed "tag/attribute". libraryForProperty, though, ignores its argument and returns an empty list, so no test can put items in a property's library. I am adding a public map, library, from tag to QStringList, next to the other configuration members. libraryForProperty will return library.value(tag), which is an empty list for any tag the test leaves out. Existing tests therefore still see an empty library. Keying by tag alone matches refusals, and I don't need a callback hook while the other knobs are plain maps.

The class comment has to name the new map alongside the other two. I don't need to change anything else in the class. The tests that use the map are the check. A test should set items for one tag and confirm the component offers exactly those items. It should also confirm that a tag it did not set still gets no suggestions.